The table-driven test that checks each data list edit, which reports exactly one typed change and keeps the selection on its line, has become hard to read. The formatter breaks several rows over five or seven lines each and leaves the short rows on one line. The table no longer reads as a list of steps, and comparing expected contents, selection and reported changes from row to row is tedious. Each step should sit on one line so the sequence can be scanned at a glance. The test's behaviour must not change.

The test `EachEditReportsOneTypedChangeAndSelectionFollowsItsLine` builds an array of steps. Each step has a name, a lambda acting on `list`, the expected items, the expected `selection`, and the `reported` vector of `DataListChange`. Short rows such as "select" or "clear" fit within the column limit and stay on one line. Longer ones do not: "assign", "insert above", "insert past end", "append", "delete selected" and "select last" get split by clang-format, one field per line, and "assign" even has its lambda body opened over three lines. The mix makes the table jagged, and it is hard to see, for example, how the selection moves from 1 to 2 and back to 1, or goes to -1 when the selected line is deleted.

I could shorten the rows to fit the limit, with shorter step names, a helper for the expected vectors, or a `using` for `Kind` that is already there. Names like "insert past end" are worth keeping, though, because they describe the edge case. The vectors are already minimal. Restructuring the test to avoid the formatter would also change more than this problem calls for. The narrowest fix is to fence the table with `// clang-format off` and `// clang-format on` and write every row on a single line. The formatter then leaves the table alone, and the rest of the file stays formatted as before.

Nothing about the data changes. Every row keeps its name, action, expected items, selection and change list, in the same order. So the edge cases stay covered: inserting above the selection shifts it down, deleting out of range or selecting out of range reports nothing, inserting at 99 lands at index 3, deleting the selected line drops selection to -1, and Assign and Clear report a Reset and drop the selection. I need to place the closing marker before the array's closing brace, so the loop that follows is still formatted normally. I also need to make sure the markers do not break the brace initialisation, which they cannot, since they are comments.

No new test is needed, because this is a readability edit to an existing one. The check is that the test compiles and passes with the same steps as before, and that running clang-format over the file leaves the table rows untouched.